The check that runs before the first balance is written walks the whole date index and verifies three things: every data reference names a journal record, none comes twice, and the count matches the bookings in use. It does not verify that each item's key is the date key of the booking it names. So an index with a changed key, or with two data references swapped, passes the check. The bookings are then walked in the wrong order and the balances come out plausible but wrong. Such an index should stop the conversion with its own typed failure before any balance is written.

Today `WalkIndex` steps through the date index with `NextKey` from the first key to the last, using `reached` to catch refs out of range or reached twice. It then reports `kWalkMissesBookings` when the count differs from `UsedRecords()`. The quick path, `QuickWalk` driven by `WalkSoundIndex`, checks the same things against the record marks from `ScanBeforeWalk`. Neither path looks at the key of an item beyond using it to find where period 1 begins. An index that is well formed and in order, but names a booking under someone else's date, is therefore accepted.

The fix is to compare each item's key with its booking's date key. Reading the booking for every item during the walk would cost one random record read per step, which the fast path exists to avoid. `ScanBeforeWalk` already reads the whole journal in record order. I'll have it note a 32-bit code of every booking's date key into a new `date_codes` array on `SharedWalk`, alongside `marks`. An eight-digit key packs into 32 bits as nibbles, and every other key maps to one sentinel value that no eight digits produce. When both codes are real, equal codes mean equal keys. When exactly one is the sentinel, the keys differ, since the booking view reads at most eight characters. Only when both are the sentinel do I have to read the record and compare text. A shared helper will return agrees, differs or unread and use that fallback.

In the quick walk, the code lookup is indexed by ref, and refs arrive in date order, so each lookup is a cache miss. I'll prefetch the code when the item is visited and compare it a fixed number of steps later, using a small ring of pending refs and codes. `KeysAgree` drains the ring at the end. A mismatch only makes the quick walk return false. The slower `NextKey` walk then runs, finds the mismatch and reports it, so the report logic lives in one place. Keys that are not eight digits, or a pass that did not read the journal whole (`scanned` false or too few codes), fall back to reading the booking.

In `WalkIndex`, I check keys while they still agree and stop checking after the first mismatch. If the booking cannot be read, the walk ends at check point 30002, with the status left by `GetRecord`. The mismatch itself is reported only after the walk reaches the end, and after the count check. That way an index that misses bookings is still reported as that, and a key mismatch gets its own status at 30003. I must keep `PathDepth` and `HasLast` reset on every exit as now, and the block comment above the walk has to describe the new rule and check points.

Other pieces change too. The header needs the code functions and the new status constant. `ScanBeforeWalk` must resize `date_codes` to the record total and fill it inside the block loop. An `Ahead` helper that prefetches marks for a leaf's items probably needs calling from `WalkSoundIndex`, and I need to look at that.

Tests should build a sorted, well-formed index from the bookings after a change to (key, ref) pairs: two refs swapped, or one key altered. They should also cover a booking whose date key is not eight digits. For each case, the conversion must stop with the new status before any balance is written, on both the one-pass and the cache-walk paths. A control case with matching keys must still pass, and the existing missing-bookings cases must keep their status.